When a window uses a 24-bit visual that is not the screen's default depth (for example, a depth-24 visual on a 32-bit-default screen), presenting it goes through the direct path. That path uses the screen's default graphics context, which cannot draw into such a drawable, so the present fails. Presenting should work on such screens too.

Today, in present, any window whose depth is 24 and whose visual masks are 0xff0000, 0xff00 and 0xff takes the direct path. There the back buffer's pixels are sent to the window as they are, which avoids the drawing library keeping a per-window record it never frees. The comment and the branch suggest this path relies on the screen's default graphics context. A default GC only suits drawables of the screen's own depth, so a 24-bit window on a screen whose default depth differs, such as 32, gets a mismatched GC. X then raises an error, which the X11ErrorTrap probably catches, and nothing is drawn.

I could create a GC per window matching its depth. The smaller fix is to also require DefaultDepth(dpy, screen) == 24 for the direct path and let other screens fall back to the cairo path. I keep the existing mask checks. A test should use a screen whose default depth is not 24, show a 24-bit window, and check that the present completes without an X error. It should also confirm that a default 24-bit screen still takes the direct path.